The database connection can leave a caller waiting forever: when it is freed, only one waiter is woken, and if that waiter has just been cancelled it gives up, so nobody else gets the turn. Every waiter still able to proceed must get its chance.

Today acquire waits on a std::condition_variable until busy_ is false or the caller's context is done. release clears busy_ and calls notify_one. The trouble is a waiter whose context has finished in the meantime. If notify_one picks that waiter, it sees ctx.Done(), returns the failure, and leaves busy_ false without passing the wakeup on. Other waiters then sleep even though the connection is free. Waking everyone on release avoids this, because each waiter checks busy_ again under the lock and only one of them takes it. The extra wakeups are cheap next to a stuck caller.

While I'm here I'm moving the lock to absl::Mutex and absl::CondVar so busy_ can carry ABSL_GUARDED_BY(mu_). That lets the thread-safety analysis check every access to it. db_ cannot be annotated the same way because it is guarded by busy_, not by the mutex, so I'm sharpening its comment instead. The wait becomes an explicit while loop, and signalling now happens under the lock. A test should block two callers, cancel one, release the connection, and check that the other gets it.